The language page of the keyboard reader tool is empty: it has only its object name and no controls. Users cannot pick the keyboard output language, send it to the reader, or read back which language the reader is using. The page also lacks the prefix and suffix byte fields that belong on it. I want the page filled in: eight prefix/suffix byte fields, a language group with one choice per language code from 00 to 1D, and Set and Read buttons that talk to the reader and report the outcome in the usual message log.

Today the `LanguagePage` constructor only calls `setObjectName` and keeps a reference to the `TForm1`. Nothing else is built, so there is nothing to click and nothing to send. Sibling pages such as the reader mode page are being filled in the same way, using the `kbd::place` and `kbd::rule` helpers and `m_form.cycle` for the command/response round trip. I will follow that pattern so the pages behave alike.

The core is the mapping from language code to radio button. There are thirty languages, codes 0x00 to 0x1D, and their button names are not in code order (RadioButton18 is code 00, RadioButton53 is 04, and so on). I will keep one static table indexed by code that holds a pointer-to-member for the button, its object name, the caption, and the name used when reading back. The constructor, the Set handler and the read-back lookup can all walk that one table. The alternative is thirty hand-written `if` branches in each handler. With that, a caption, a code or a read-back name could easily drift apart.

The read-back name differs from the caption only in trailing blanks. Some captions have extra spaces ("Czech Republic ", "Denmark  "). Some read-back names carry a trailing space the caption lacks ("Finland ", "Italy ", "England ", "Japanese "). So the table needs both strings, and I must not trim either. The log text a user sees after Read should stay exactly as the table gives it.

Layout is ten rows by three columns. Codes 00–09 go in the first column and 0B–14 in the second. Codes 15–1D fill the third column, and German (0A) sits at the bottom of it. A small position function handles this, and the third column is made 140 wide instead of 113 so "Switzerland-German" fits. RadioButton18 starts checked, so Set always has a code even before the user touches anything. Because the radios share GroupBox28 they are exclusive, and the loop in the Set handler finds exactly one. The eight prefix/suffix edits start at "00" and get their byte labels. I also expose `prefixSuffixTexts()`, probably for whatever code sends the prefix/suffix command; the header needs the new members and these declarations.

Set sends "80" plus the code as two uppercase hex digits, and Read sends "83", each with a 300 ms wait. Both use the shared no-data and damaged messages plus the format-false text; Set also has a success text. For Read, the log line is built from byte 4 of `m_form.lastResponse` through `rfid::respByte`. That byte is matched against the same uppercase two-digit form, so a lowercase or unknown code, or anything above 1D, gives an empty name rather than a wrong one. I need to confirm that `respByte` returns uppercase text. If it does not, every lookup of a code containing a hex letter misses.

Tests should pin down `languageName`: "00" gives "American style", "0A" gives "German", "08" gives "Finland " with its trailing blank, "1D" gives "Romania", and "1E" or "0a" give an empty string. A widget test should check that the default Set sends "8000". Checking, say, RadioButton33 should send "801D". Each code's button should land at the expected position, with German in the third column, last row.